When the disk is full, or a write to the user file fails in some other way, the user administration list does not handle it properly. Adding, changing or deleting a person can fail without the person at the board being told. The activity log can still record the change as done, and the caller cannot tell success from failure. Each of these actions should report its outcome. A failed write should stop with a box that names the file and the reason, log nothing as done, and leave the list and the file as they were, with nothing left for the next opener to repair.

Today `USER_EDIT` and `USER_DELE` return nothing, so every path through them looks the same to a caller. The change path of `USER_EDIT` runs `put_c`/`put_l` into a `Status`, but it only commits when `MSYSTBUFF` is set. When buffering is off, nothing pushes the write out at that point, so a failure there can surface later or never reach the user. The add path switches on `add_person`, which knows only Added, Exists and Locked. A write that fails partway through an addition has nowhere to go.

I want both procedures to return `Status`, with a code that fits each outcome. Lacking rights gives Denied with `kNoRights`. A duplicate gives Invalid, carrying "Duplicate Entry!" as the message alongside the existing stop box. A record locked elsewhere gives Locked, and a record deleted elsewhere gives NotFound. A deletion the user declines gives Cancelled, and a blank name or a cancelled edit is still ok. Returning a status is better than only logging, because tests and any later caller can check what happened without reading the error log. Logging alone also would not tell the person at the board anything.

For real write failures, `add_person` needs a Failed outcome that hands back the underlying error. The change path should flush when buffering is off, so the error appears inside the procedure and not some time later. Every failure goes through one helper, which shows a stop box reading "The change could not be saved." followed by the store's message and returns the status. The activity line must be written only on success. I also need to check that `USER_DELE` stops at its first failed write in the same way, before it logs anything or moves the selection. In `ADMN_USER` I want repairs found on opening to be reported to the user before the open result is checked, so that any leftover state is at least visible.

The store layer has to undo a failed change or a failed append, so the record, its index entries and the record count match what they were before. That belongs in the table tests, which sweep each write position with ENOSPC and EIO. At this level I only rely on it and check the visible result. `CheckInOut` gains message boxes for the same reason, and its own test covers it.

In this test file, the existing tests now assert the returned status where they used to ignore it. That includes the rights test, which now expects Denied from both procedures. The new test injects a fault on the first write for an addition, a change of SMITH and a deletion of JONES, each with ENOSPC, and expects Io from each. Afterwards the people are still ADAMS, JONES and SMITH, the record count is still 3, and the activity log is empty. There must be exactly four boxes: three stop boxes and the delete confirmation. Each stop box contains "USER.DB: disk full", which is probably how the store words ENOSPC, so I should confirm that text at the source.

The last check reopens the users file and expects no repairs. That pins the promise that a failed write does not leave a half-done state behind for the next opener. The fault plan has to be cleared after every step, even when the step fails. Otherwise the reopen or a later action would trip over it.